When the program runs as a system service, the service manager has no signal of when the node is actually ready or when it is shutting down. Dependent services ordered after it may start before its socket is bound. It should report readiness once it is serving and report when it begins stopping.

Right now runProgram finishes setup, calls startAutomationService, and then enters instance.app->exec() without telling the service manager anything. The termination-signal handler only checks programEnded() and then exits the main form if there is one. A unit that depends on this one (After=) therefore has nothing to wait on except process start. That is too early, because the node's socket and the plug-in only exist after setup. I want a ready notification placed just before exec, after startAutomationService. The status text names xap::BaseFolder so the service status shows what is being served. I also want a stopping notification both in the signal handler and after exec returns, so either route to shutdown reports it.

The ready call has to come after the early return on programEnded(). A run that stops during setup should never claim to be ready. The helpers live in platform/service/ServiceManager.h. Outside a service manager they should probably do nothing, and that needs checking. Calling notifyStopping twice, from the handler and again after exec, should be harmless. A test should check that ready is sent only on a successful startup and that stopping is sent whichever way shutdown happens.